The programme meter cuts its per-step readings at a fixed tenth of the sample rate, but the loudness meter's own steps need not be that long. Readings then land off the real step boundaries and their times drift. Readings should follow the meter's actual steps.

Today `PowerWindows` derives everything from `pushed`. `completedSteps()` divides by `perStep`, `subBlocksToStep()` takes a modulo, and `push` sets `stepDone` with another modulo. `ProgrammeMeter` ignores all of that. It predicts step ends with `frameOfStep`, which is the step number times `llround(rate / 10.0)`. Whenever the meter's step is not exactly that many frames, `done == nextStep` fires at the wrong moment, and momentary and short-term values are read off a step boundary. The fix is to let the loudness meter decide. The programme meter should cut each part at `done + framesToNextStep()`, which is probably built on `subBlocksToStep`. It should call `endStep` when `completedSteps()` moves past its stored `steps`. It should keep `stepStart` from the last real boundary instead of recomputing it.

Because those queries now run once per part, I keep running counters `steps` and `intoStep` in `PowerWindows`. That way they cost no division. `reset` must zero both. `kMomentarySteps` and `kShortTermSteps` become unsigned to match the type of `completedSteps()`. A step end that falls on the same frame as a report point still has to handle both. A test should push many sub-blocks and check that the counters agree with `pushed`, including right after reset. It should also check that reported step times match the meter's boundaries at a rate where a tenth of the rate is not a whole number of sub-blocks.